Full-screen dialogs on terminals wider than the phone's 40 columns scale each control's left edge and width separately from dialog units. The rounding errors do not agree, so two controls that sit side by side on the phone can overlap by a cell or drift apart once the dialog is stretched. The wanted result is that the phone's cell layout itself is stretched across the screen, still clamped to between 40 and 80 columns. Neighbours should stay adjacent without overlap, and no control should end up narrower than it is on the phone.

Right now DialogRectToPixels turns dialog units into cells in one step at the target span. UnitsToCellLeft takes x * span / 160 and floors it. UnitsToCellWidth takes cx * span / 160, rounds it, and keeps it at least 1. The right edge is then the left edge plus that width. At span 40 this is exactly the phone rule, x / 4 and (cx + 2) / 4. At any other span, though, the left edge and the width are rounded independently.

That independence is the bug. Take two controls that touch on the phone, where one's right cell equals the next one's left cell. After scaling, the first control's rounded width can carry its right edge one cell past the floored left edge of the second, or stop one cell short of it. So adjacency on the phone, which the dialogs were designed around, is not preserved. A narrow control cannot, however, come out with fewer cells than the phone gave it.

My fix is to compute the phone layout first, then stretch it. The left cell stays FloorDiv(x, 4). The right cell is left plus max(1, (cx + 2) / 4). Each of those edges is then mapped through a single function that rounds phoneCell * span / 40 to the nearest cell, half up, using integer arithmetic. Because both neighbours share the same phone edge and it goes through the same function, they get the same stretched edge, so no overlap and no gap. Because span is clamped to at least 40, the scale factor is at least 1. The difference of two rounded values that are d * k apart, with d an integer and k ≥ 1, is never less than d, so no control shrinks below its phone width. With this in place kPhoneUnitsAcross has no use left, and the comments can speak of the phone's 40 cells rather than its 160 units. At span 40 the stretch is the identity, so non-full-screen dialogs, which use the default span, behave exactly as before.

Some numbers move slightly. The 61-unit index field is 15 phone cells. It comes to 23 at 60 columns, as before, and to 30 rather than 31 at 80 columns, because it is now exactly twice the phone cells. The header comment needs that correction. Left edges also shift. The test edit at (50, 21), 60 × 10 units, spans phone cells 12 to 27. At 48 columns it now starts at cell 14 instead of 15, still 18 wide. At 80 columns and wider it starts at 24, 30 wide. At 61 columns it starts at 18, 23 wide. At 40 columns and narrower it stays at 12, 15 wide.

There is a separate problem in the same area that I want to document alongside this. In a full-screen dialog, a control taller than a row can reach below the rows above the soft-key row, as the message dialog's 19-row scrolling text does. Such a control should end there, so its content can still be scrolled into view. Where that clipping is applied in the full-screen path still needs a look. The header comment should describe it.

The test table in DialogUnitsMapToCellsAndFullScreenFillsTheWorkArea has to be updated to the new left edges. Its comment should say that cells 12 to 27 are stretched to the nearest cell of the clamped span. Ideally a test would also place two abutting controls and check, across several widths, that the first one's right edge equals the second one's left edge. It should check as well that the clamping at 40 and 80 columns still holds.